When the database can't be written during a study (for example, it is busy or locked), the acquisition run has no way to cope. Creating the study row or storing a point either throws into the run or fails without the user learning of it. Points, and possibly the whole curve, can then be lost.

The wanted behaviour is that a failed write never stops the measurement and the user is told once, not at every point. A later successful write should leave the row complete. If the study ends while writes still fail, the curve should be handed to the front end so it can be kept elsewhere.

Today `StudyStore::createStudy` returns the row position directly and `storePoint` returns nothing. The run calls both as if they cannot fail. The database-backed store in the CLI calls the repository straight through, so any exception it raises reaches `AcquisitionRun`, in the middle of a timer-driven measurement. There is no channel for saying "this write failed" and no way for the view to react to it.

I am making both methods return a small result, `StoreResult`: ok or failed, plus a message in the user's words. Both are `[[nodiscard]]` so no caller silently drops a failure. The row position becomes an out-parameter. Implementations are expected to catch their own exceptions. Every point write already carries the whole blob, so I don't need to queue missed points. The next write that goes through restores the full row.

That shapes the view interface. `storeFailed` fires once at the start of each run of failures, `storeRecovered` fires when a write succeeds after failures, and `curveNotStored` hands over the row and blob if the study ends while still failing. In the run, a failed create should show the error and abandon the start rather than begin a study without a row. Both `Stop` and `errorStop` make one last write attempt when writes are still failing.

Every implementer of both interfaces has to follow: the fake store and fake view in tests, the CLI's `DbStore` and `TerminalView`, and probably a GUI view I still need to check. Tests should pin down several things. A run of failing writes reports exactly once. Recovery is reported and leaves the row with the full curve. Ending while failing hands over the kept curve. A failed create starts no study.